Picking a map in the file list and starting the viewer both feel slow, but the benchmark suite has nothing that measures either. It times repaints, panning, marker ticks and the tracker, yet not the wait between clicking a map file and seeing it drawn, nor the wait from launching the program to its first painted window. Without those numbers we cannot tell where the time goes, how the load compares with the whole click, or whether start-up improvements actually help. The suite should report click-to-screen and start-to-first-paint times so these can be tracked.

The benchmark program already registers map-area, marker-tick and tracker-tick cases, builds a MainWindow in some of them, and has helpers for benchmark maps (BenchMapPath, ReadMapFile). What it lacks is any measure of the two waits a user actually feels: choosing a file, and starting the program. Work elsewhere is aimed at those waits. The main window now builds its SaveDialog lazily in save(), with a comment that it takes long to build. Icons move from xpm to png resources. I want numbers that show whether such changes matter.

For the click I set up a throwaway program folder with an empty MapInfo.txt in a QTemporaryDir. I construct MainWindow pointing at the benchmark map directory, show it and flush events. Then I select the 1000x1000 map in the file list, found by its object name "fllst1". Each iteration emits fileChosen and runs processEvents, so the timing covers the load plus the first paint. After the loop I check that mapView().picture() is 1000 wide and skip with an error if it is not. Otherwise a broken path would just give an impressively fast, meaningless number. Next to it I time ReadMapFile on the same map, touching the image bytes, so the load's share of the click can be subtracted. That tells me whether decoding or widget work dominates. Both use a shared kClickedMap so they cannot drift apart.

Start-up cannot be measured in-process: a QApplication already exists, and the static init, plugin and resource loading that dominate a cold start happen only once per process. So I launch a separate probe executable, whose path comes in as a STARTUP_PROBE define, with an argument naming which window to show. I time each run until it exits, and skip with an error if it does not finish within the 30000 ms wait or exits non-zero. Measuring a "minimal" window as well as the "viewer" gives a floor: whatever Qt costs to paint anything at all is not our fault. The probe itself and the build rule that defines STARTUP_PROBE still need to be written. The process-spawn overhead is included in both cases equally, which is fine since I compare them.

These are timings, not correctness tests. The only things pinned down are that the map really appears and that the probe really paints and exits cleanly. All new cases report in milliseconds, since they are far coarser than the microsecond repaint cases.